lumet-cli writes user-supplied or externally derived text, such as parse errors, target names, resolved domain names and message box captions, straight to the terminal. Control characters in that text can garble or manipulate the console. Output should show such text in a harmless printable form.

Right now main prints parsed.error verbatim after "lumet-cli: " when ParseCommandLine fails. The error text probably echoes back whatever argument the user typed, so any escape sequence or control byte in argv reaches stderr raw. The same pattern shows up elsewhere: the console message boxes print caption and text unfiltered, and the probe and test views print targetText, addressText and domainName directly. The domain name comes from resolution, not from the user.

I want one shared helper, Printable, that every console writer uses, so the rule lives in one place. That beats filtering ad hoc in each writer. I also want the duplicated wrong-address text moved into one function that sanitizes the target. In main, only the error string needs wrapping. UsageText is our own constant and can pass through unchanged. A test should feed a bad argument containing an escape byte and a newline, then check that stderr has no raw control characters while ordinary text is untouched.